Several low-level drawing helpers in the charts painting code can only be used inside that one source file. These are the cosmetic series pen, polyline drawing, and the clip-to-plot guard. Other chart code that wants to draw series lines the same way, or clip data to the plot area, has to copy them, and copies drift apart. The helpers should be callable from other chart sources, and the caller should choose the stroke width instead of it being fixed at one value. That way every chart strokes lines and clips data consistently.

Right now linePen, drawPolyline and the PlotClip class sit inside an anonymous namespace within velmar::charts, so they have internal linkage. linePen takes a width defaulting to 1.5. drawPolyline always calls linePen(color), so every series line gets that default width. PlotClip is a small RAII class defined in place. Its constructor sets a ReplaceClip rect to box.rect() and its destructor turns clipping off, so data is clipped to the plot and labels afterward draw on the whole canvas. None of this can be reached from another translation unit.

I plan to give these three external linkage while keeping the truly private helpers anonymous. drawGrid, drawZeroLine, polyline and the stamp machinery stay private, so I split the one anonymous namespace into several blocks around the exported pieces. I could move everything out of the anonymous namespace, but that would export internals nobody needs and risk name clashes. drawPolyline gains an explicit width and passes it to linePen, so callers control thickness. PlotClip's class definition has to move into a header, with only the out-of-line constructor and destructor staying here. Otherwise other files can't name the type. legendItem also sits inside the anonymous namespace, so the namespace blocks have to be closed before it and reopened after it.

The default 1.5 leaves linePen's definition. Any default belongs on the header declaration, if it is kept at all, since a default can't be repeated at the definition. The header needs declarations for linePen, drawPolyline and PlotClip. Every existing caller of drawPolyline in this file needs a width argument now, probably 1.5 to keep current output unchanged, and I should check each one. A test should draw a polyline with a given width and check the pen is cosmetic with that width. It should also confirm that under PlotClip, painting is clipped to the plot rect and clipping is off once the guard is destroyed.